Parameter label, display and name strings can be cut one character short of what a host allows. The VST parameter-string limit excludes the terminating null, but these getters treat it as the whole buffer. A string of the full permitted length should come through intact.

Today getParameterLabel, getParameterDisplay and getParameterName all pass kVstMaxParamStrLen as the size argument to copyText. The strings are empty for now, so nothing visibly breaks yet. But I read kVstMaxParamStrLen as the maximum character count, not counting the null, so the host's buffer holds one byte more than that. If copyText takes the full buffer size and reserves room for a terminator, which I should confirm in its definition, then a parameter string of the full allowed length loses its last character.

The fix is to pass kVstMaxParamStrLen + 1 at these three call sites. I won't change how copyText interprets its size argument, because other callers such as getProgramName with kVstMaxProgNameLen probably rely on it and still need their own review. A test should check that a string of exactly kVstMaxParamStrLen characters survives whole and null-terminated. It should also check that a longer string is cut at that length, and that an empty string stays empty.